Numbers in import notes are formatted by a helper that is private to one import file. Other messages that quote numbers cannot reuse it and risk showing the same value differently. Numbers in messages should have one shared rendering, the shortest form up to 15 significant digits, so every note and problem shows a value the same way.

Right now noteTwoWays builds its "reads two ways" note using a file-local helper, shortest, which formats a double with snprintf and "%.15g" into a 32-char buffer. It produces the shortest form up to 15 significant digits. Because it lives only in this file, any other code that wants to quote a number in a message has to copy it or pick a different format. The result would be inconsistent text. I'm moving that exact formatting into UCsvTable next to LineText and JoinProblems, as a declared message helper, NumberText. The existing output then stays byte-for-byte the same.

Since it is the same format and buffer, nothing about the rendering changes. The shared file now needs the cstdio include. This file drops its private copy and calls UCsvTable::NumberText for both the taken value and the other reading. A test should pin the two-ways note text, for example that 1,234 reads as 1.234 or 1234. Other places that format numbers for messages probably still need a look so they switch to the helper.